The document builder has no page layout controls that Word users expect in long inspection reports. A heading can end up alone at the bottom of a page. A section cannot be made to start on a fresh page, and a run of text cannot contain a page break. A table's header row does not repeat on later pages, and a row can be cut across a page break. Cells cannot be merged vertically, and the document cannot be set to landscape A4. I want all of these to be available through the public API so that generated reports paginate the way hand-made Word files do.

Right now paragraph writes a bare w:p with no w:pPr, and the table writer emits w:tr with no w:trPr. Each cell's w:tcPr carries only the width and, when span is above 1, w:gridSpan. The section always gets a portrait w:pgSz from pageWidth and pageHeight, and the body is laid out against textWidth. In text, checkText accepts tab and newline as the only control characters, and addRunText turns them into w:tab and w:br. Nothing in the model can say "keep with next", "page break before", "repeat this row", "don't split this row", "merge vertically" or "landscape". The pagination problems come straight from that.

All of these map one-to-one onto WordprocessingML properties, so the work is mostly plumbing. For paragraphs I add two booleans and emit w:pPr only when one is set, with w:keepNext and then w:pageBreakBefore inside it. That keeps the output for existing documents byte-identical, which matters if tests compare XML. Rows get header and cantSplit, emitted under w:trPr as w:cantSplit then w:tblHeader, and again only when needed. For vertical merging, a tri-state enum on Cell (None, First, Continued) reads better than two booleans that could both be true. First becomes w:vMerge w:val="restart", and Continued becomes a bare w:vMerge, which Word reads as continue. I place it after w:gridSpan in tcPr, because the schema orders gridSpan before vMerge.

For the page break inside text, the header already documents '\n' and '\t' as Word writes them, so '\f' is the natural choice. It becomes w:br with w:type="page". I could have made a separate inline type instead. But a character keeps para() and plain string cells working unchanged, and it needs only one extra case in addRunText and one exemption in checkText. Without that exemption checkText would reject '\f' as a disallowed control character before it ever reached the writer.

Landscape swaps the w:pgSz width and height and adds w:orient="landscape". The width passed to BodyWriter::blocks also has to change. Column widths and nested cell widths are derived from it, so leaving textWidth there would squeeze tables on a landscape page. In landscape I compute it as pageHeight minus two side margins, since the side margins stay marginSide and the long edge becomes the width. I'm assuming textWidth is pageWidth minus 2*marginSide. I should check that so the portrait and landscape formulas stay consistent.

Small helpers keep the builder style readable: mergeFirst, mergedAbove, headerRow, unsplittableRow, keepWithNext, pageBreakBefore. mergedAbove returns an empty cell. The existing rule writes an empty paragraph in an empty cell, which is what Word requires, since every tc needs a block. The public header needs the new fields, the declarations and the updated Run comment.

Tests should pin down several things. A paragraph with neither flag still has no w:pPr. Both flags together produce keepNext before pageBreakBefore. A text like "a\fb" yields two w:t with a page-type w:br between them, and checkText accepts it. Rows carry trPr only when flagged. A merged column produces restart, then bare vMerge, with the continued cell still containing an empty paragraph. Landscape output has swapped pgSz dimensions, the orient attribute, and wider auto-sized table columns than portrait.